The carve engine test still checks that the engine's own SearchFileNode finds carved files by pattern, such as "*.bmp" returning "6000.bmp". Searching carved files by kind should go through the deep scan's listing, with one search path to keep correct. This test should stop relying on the engine's search.

Right now CarvedNodeSkipAndStore checks the flat layout: GetChildrenFileNode returns 0 and leaves the vector at size 1. It then calls m_engine.SearchFileNode with L"*.bmp" and expects exactly one hit named "6000.bmp". That ties the test to the engine answering searches by itself. Searching carved results by kind belongs to the deep scan's listing, so this test should not pin it. Keeping the assertion would protect a second search path that can drift from the listing's.

I am dropping the search part and keeping the flat-children checks and the store-location checks below it. I am extending the comment so a reader knows search by kind is covered under tests/cli. Before I rely on that, I still need to confirm that the CLI tests really check the bmp-by-kind case. I also need to check whether SearchFileNode has other callers before anyone removes it or changes what it does.